The disc builder decides which scenes fly a half-size comet by matching scenario titles: a "Jupiter" substring, or the exact title of the SwiftTuttle impact-at-start scene. If a title changes, the comet size silently changes. Scene identity should come from the shared scenario definitions, not from spelling.

BuildDisc starts from Sim.CometRadius and halves DiscRadius when find_substring(Sim.Scenario, "Jupiter") > 0, or when the scenario string equals "SwiftTuttle Impact at Start". That ties a physical parameter to display text. Matching any name that contains "Jupiter" is also looser than "this scene is one of the Jupiter family." The other files are moving the same way. The status bar and key handling are dropping their own name constants, the IsJupiterScene and IsSwiftTuttleScene helpers, and the ctrl-key table. Scenario rows now carry an id instead of a name plus a local Family enum. So here I ask the scenario module whether the current scene is in the Jupiter family, or is the ImpactAtStart id. I do not keep a local string or substring test.

The state header also moves, so this file must include state/state.h and state/scenarios.h instead of main/state.h. I should still check that the Jupiter family holds exactly the scenes the old substring caught. A test should confirm that every Jupiter scene and the impact-at-start scene get half the comet radius, and that the skip, demonstration and regional scenes, and the SwiftTuttle orbit scene, keep the full radius.